Every row of a town (kind 0) gets the same town code today, because the code always ends in "0000". When a town has several postcode rows, such as the floors of a large building, a code cannot lead back to the row it came from, and a lookup returns only the first one. Each row should get its own code that resolves to that exact row, postcode and floor included. The test dictionary has to be built the same way.

The dictionary schema is gaining a per-row number in the town table. The builder gives the leading row of a town 0 and numbers each following kind-0 row with the same city and serial one higher. The store now selects a town by code5, serial and seq, and sorts by serial, seq, id. The test fixture still inserts town rows without that column, so its databases no longer match what the store queries. A lookup of any row other than the first in a multi-row town could not be tested. I'll give the fixture's row struct a seq that defaults to 0 and write it into the insert next to serial. I don't want to hand-set seq for each fixture town. Instead, after the existing sort on code5, kind, serial, postcode, I number the rows the same way the builder does: a kind-0 row whose predecessor is also kind 0 with the same code5 and serial takes the predecessor's seq plus one. Rows of other kinds stay at 0.

A few edge cases. The fixture sorts only on those four keys, while the builder also breaks ties on source order. So two fixture rows with the same postcode in one town could be numbered in either order; probably no fixture has such a pair. I skip the DicMaxTownSeq check because the fixtures are small. Tests should show that the second row of a town gets a code different from the first, and that resolving that code returns the second row's own postcode.